The loaded world knows the map, cities, countries, relations, sea graph and calendar, but it does not own the military side. Land, carried, air and naval units, the reserve pools, fleets and commanders are not held by the world. There is no single place to find a ship, fleet or commander by id or position, or to kill a country's first unit of a kind. The scenario's unit sizes, unit-operation constants and per-country turn are missing as well. Turn logic, events, reports and drawing need all of this in one home, owned by the world and loaded with the scenario.

Today cWorld owns the map, the cities and city graph, the topography, the countries, the relations matrix, the sea graph and the date. It keeps a private turns_per_month_ that starts at twelve ones. It also holds id counters for convoys, land units and air units, but it has no container for the units themselves, no fleet counter, and nothing for commanders. Any code that wants "the naval unit with id N" or "the fleet of country C at sea node S" has nowhere to ask. Event scripts that hit units also have no world-level entry point.

My plan is to give the world an sUnitLists member, units_, with mutable and const Units() accessors, in the same style as GetTopography(). I forward-declare cCommander, cFleet and cJednostkaMorska, so this header does not pull in the headers that define them. I add nextFleetId next to the other id counters. The scenario's Info.ini unit sizes go in as smallUnitsSize and largeUnitsSize, stored as the value minus one, so their defaults are 0 and 1. I add turnCountryId as a placeholder until a turn-state object owns it, and an sUnitConstants member for the unit operations.

Turns per month belong in the scenario constants read from consts.csv, so I keep an sScenarioConstants member named constants. TurnsPerMonth() then returns constants.turnsPerMonth, and the private turns_per_month_ goes away. That removes a second copy that could drift from what the loader reads. The accessor keeps its signature, so callers such as the report store's AddReport, which passes g_pWorld->TurnsPerMonth() to the date, compile unchanged. One thing to confirm: the old default of twelve ones now has to come from sScenarioConstants' own initialiser. Otherwise a world built without consts.csv (test worlds, for instance) would get zeros and break GetDay.

For lookups I declare FindNavalUnitById (the first match in the naval list, else null) and FindFleetAtSeaNode (the first fleet at the node owned by the country). FindCommanderById returns null straight away for a negative id. For a valid id that nobody has, it logs "Commander with ID=%i not found" and returns null. The kill helpers each kill the first unit of the country in their list and return false when none is left. The two carried-unit variants go through the carrying ship, which takes its cargo with it. SelectShoreBombardmentFleet picks, among the fleets at the node with an eligible ship of the country, the one with the most battleships and cruisers that have not shore-bombarded yet, with the lowest id winning a tie. It marks that fleet's eligible ships and unmarks every other ship. When no fleet qualifies it returns null and changes no marks, so a failed selection leaves earlier state alone. The free functions AddEventEffectInCountry and AddEventEffectInArea apply an event delta to land units of one side. The side comes from the alliance code: 2 and 5 are side 1, 1 and 4 side 2, 3 and 6 side 3, everything else side 4. The country form matches on the hex's original owner. The area form uses a rectangle with both corners included.

The constants loader has to write into constants, the scenario header reader has to fill the unit sizes, and the world's destruction has to free the owned units. The land-unit test fixture and the map snapshot test now place units on hexes. Teardown has to clear hex unit pointers before the world goes, so nothing points at freed units.

Tests should check these points:
- FindCommanderById returns null for a negative id without logging, and logs for a missing id.
- Each kill helper returns false on an empty list and removes only the first matching unit.
- The bombardment pick respects the count and the lowest-id tie-break, and leaves marks untouched when nothing is found.
- Both corners of the area rectangle are included, and the alliance code maps to the right side.
- The default turns-per-month still gives sensible days.